When a tool's help text has RichEdit-style bullets, the printed tool set report does not treat them as a list. The bullet ends up as an ordinary character followed by a tab, pushed into the item's hanging indent, instead of being the list's own marker. The report should print bulleted help as a real bulleted list. Each item's text should hold only its words, with the disc marker supplied by the list. That way the printout matches how the help reads in the editor.

The report takes each tool's HelpString, which is RTF, and lays it out as a rich-text item on the page. The RTF reader probably still turns the `{\pntext ...\'B7\tab}` group into literal text, a Symbol-font bullet and a tab, even when a `\pn` definition with `\pnlvlblt` declares the paragraph a bulleted list. Its format description test shows this as "li720 fi-720 ... {Symbol 12 bullet}•\t". So the printed block carries its own bullet glyph and a first-line indent, and Qt never sees a list. The fix belongs in the RTF reading. When a paragraph has a bullet-level `\pn` definition, the reader should build a QTextList in disc style, take the marker from that, and drop the pntext run. When there is no definition, pntext should stay text. The page printer also has to keep indents, tab stops and the list marker at their twip sizes on paper, so that the marker sits in the indent.

For this file, I want a report-level test that pins the visible result. I give a tool help with one plain paragraph, "Opens:", followed by two bulleted items, and run BuildReport. Then I find the RichTextItem on page one. Its plain text, trimmed, must be exactly "Opens:\none\ntwo", with no bullet character or tab leaking into it. Walking the item's document blocks, the ones inside a ListDisc list must be exactly "one" and "two". That checks both that the items are list members and that the first paragraph is not.

The test needs QTextBlock and QTextList. It takes the last rich-text item on the page as the help, which probably holds as long as the help is the only rich text on that page. Editing in the tool dialog and round-tripping through save is its own concern, and I cover it in the dialog tests rather than here.